Two statements in the view tests run past the project's line-length limit: the ModalAnswers setup in the save test and the declaration of the ViewPrint fixture. They should be rewrapped to fit the limit so the formatter check passes and the file stays readable. Test behaviour must not change.

In SaveWritesTheTopLeft800By600OfTheCanvas, the ModalAnswers list puts TypeFileName's path argument and the lambda that records the dialog's nameFilters count together on one long line. The ViewPrint fixture, which derives from ViewTest and WithParamInterface<QPageLayout::Orientation>, is also declared on a single line that is probably too long for the configured column limit. Nothing is broken at runtime. The problem is only layout, and probably the formatter flags it.

I will reflow both statements the way clang-format would. For the answers, I open the brace list right after the constructor parenthesis, keep dir.filePath("canvas") on the TypeFileName line, and give the lambda body a line of its own. For the fixture, I put each base class on its own line, lined up under the first. The tokens stay the same, so the tests keep checking the same things: two filters, the "저장 성공" text, and zero unexpected dialogs. No new test is needed. A formatter check on the file, together with the existing tests still passing, is enough to confirm the result.